The file dialog request in the shell layer carries raw Windows OFN_* bit values, and the shared header defines those Windows constants for both the Win32 and Qt front ends. Callers and the Qt backend should be able to state what a dialog demands in plain, platform-neutral terms, so the Windows encoding stays in the Win32 code.

Today FileDialogRequest has a std::uint32_t flags field, and the shell namespace defines OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST itself. The Win32 dialog copies flags straight into OPENFILENAME, and the Qt dialog masks bits out of it. So the Qt front end depends on Windows bit values, and a test has to compare opaque numbers. I am replacing the field with a small struct of four booleans plus a defaulted operator==, so tests can compare whole requests. A typed enum with bit masks, like the folder flags, would be another route. But these four are independent yes/no choices, and plain bools read more clearly.

Each backend now does its own mapping. Win32 builds Flags from the bools using the real OFN_ macros. Qt reads path_must_exist, file_must_exist and overwrite_prompt directly. hide_read_only has no Qt counterpart and is probably just ignored there. Every caller that built a flags value needs a look. Tests should check that each request carries the options expected for open and save.